The COM port scan dialog, along with several other connection-related dialogs, takes its title, field labels and Start button caption from a loose shared block of string IDs in the 9300s. That block does not follow the per-dialog numbering other strings use, which makes the texts hard to find, translate and keep from colliding. Each dialog's texts should sit under IDs grouped by that dialog's own number.

CScanCOMDlg has object name "254". Its constructor asks Tr for 9305 as the window title, 9341 and 9342 for the From and To port rows, and 9340 for the Start button. The sibling dialogs draw from the same 93xx range: the device address dialog "187", the Lantronix config "228", the IP selection "235", the connections list "216" and the serial port list. That range is a catch-all, so nothing ties a string to the dialog that shows it. I will renumber so each dialog's strings sit in a block keyed to its resource number. For "254" that gives 25401 for the title, 25402 for Start, and 25403 and 25404 for the two port rows. The serial port list has no numeric object name, so it gets the 31200 block, and the standalone warnings passed to CAskUser::Ask go to 31211 and 31212.

Only the IDs change. Object names, widget layout and progress format stay as they are. The string table, and any translations, must define every new ID with the old text, and the retired 93xx entries should probably be checked for other users before I drop them. A test should open each affected dialog and assert that its title, labels and buttons resolve to the expected non-empty text.